Tag validation rejects descriptors that other UDF writers produce legitimately. It rejects version 3 tags (NSR03, UDF 2.00 and later) and any serial number other than 1. These discs should be readable. Tags with versions that ECMA-167 never defines should still be rejected.

Right now IsTagValid accepts only descriptor version 2 with serial number 1. It also checks the identifier, location, checksum and CRC, and it rejects a CRC region that runs past `length`. That is too strict. Media written by UDF 2.00+ tools carry version 3 tags, and writers choose their own serial numbers. So a descriptor that is otherwise consistent gets thrown away. I'll allow version 2 or 3 and stop checking the serial number. The identifier, location, checksum, CRC and length checks stay as they are. I'm not simply dropping the version check, because 0, 1 or 4 would then pass. Those values are more likely garbage than a real tag.

The header comment has to describe the new rule. The existing test that asserts rejection must be reworked into a table. The table should show that 3/1, 2/2 and 3/0 pass and that 1/1, 4/1 and 0/1 fail. Each case gets its checksum recomputed so that only the version or serial differs. I should probably check whether any caller relies on serial number 1 meaning something.